The pipeline now marks points in two new ways: a combiner that can refuse an anchor or find no surviving partner, and a spatial filter that can reject isolated or poorly supported points. Both need their own drop_reason codes. The filter also weighs points by how they were combined, which needs combine-method codes beyond the placeholder and literal twin. Without shared codes, downstream consumers and diagnostics cannot tell why a point was dropped or how it was formed.

Today the drop namespace holds codes for peak decoding, pairs and points: kValid, kNoPeak, the 4x range/sweep/bandwidth codes, kStaticLine and the 8x bounds codes. The combine namespace has only kPlaceholder (0) and kLiteralTwin (10). The new spatial outlier filter marks points instead of removing them, so every verdict needs a code that downstream stages and logs can read. Its point_confidence switch already maps combine methods 10 through 14 to weights. That means 11 to 14 have to be defined here so the rest of the code can name them rather than repeat bare numbers.

I'm keeping the numbering grouped by stage, the way the existing codes are. The combiner gets the 3x slot: 31 when the anchor's neighbours disagree, 32 when no partner candidate survives. The spatial filter gets 5x: 51 when a point is isolated, 52 when its confidence support is too low. That matches the 51/52 the filter's header already documents. The combine methods continue from 10: own pair confirmed with beat outlier removal (11), own pair without it (12), and neighbour Doppler with the anchor beyond 5 MHz (13) or near (14). I'm placing them in the namespaces as they stand and updating the drop namespace's comment to cover the combiner and the spatial filter.

A test should check that no two drop codes collide, especially the new 31, 32, 51 and 52 against the existing values. It should also check that point_confidence returns the expected weight for each named combine constant. The switch still uses literal numbers, so it probably ought to refer to these constants later, and the frame assembler or any decoder of drop_reason still needs a look.